Writing a mission's wing sections re-reads the map's waypoint template from disk once for every wing. Each wing opens the template file again and reads forward, line by line, to its own block. A mission with many wings that share a mission type reads the same file over and over. Each template should be read only once per writing and then reused for every wing that needs it. The written routes must stay exactly the same. That includes blocks that begin before the first line and the past-end-of-file error when a block runs beyond the template.

Today `mwWriteWaypoints` builds a `files::TextInput` on `MapFolder(program) + assign.templateName + ".ini"` for each plan row. It calls `readLine` until it reaches line `first`, which is `groundFirst` or `airFirst` depending on `r.groundBlock`. It then hands the same stream to `Route::furtherLines`, which reads `count` more lines. `mwWriteWings` loops over all wing rows and calls this per wing. So the same template file is opened and scanned from the top as many times as there are wings using it. A stream also only moves forward, which is why each wing has to start over.

`RouteContext` is already the thing every route of one writing shares. `mwWriteWings` builds it once with `RouteContextOf` before the loop. That makes it the natural owner of a per-writing cache: a map from template name to its lines, filled the first time a name is asked for. I prefer this to a static or global cache. A global one would outlive the writing and could serve stale lines after the map or its templates change. The cache should go with the writing. Keeping one open stream per template would not help either, because ground and air blocks of different wings sit at different offsets and need random access by line number.

That means the context can no longer be const. `mwWriteWings` holds it as a plain value, and `mwWriteWaypoints` takes `RouteContext&`, both in the header and the definition. The header gains `<map>` and `<vector>`. The source gains `<algorithm>` for `std::max`. `furtherLines` stops taking a stream and instead takes the context, the template name and the first line number, and asks for line `first + 1 + i`. Its `kNothing` check and its stop flag stay the same.

The edge cases need care. With the old loop, a `first` of 0 or below read nothing, so `line` stayed empty and the further lines came from the top of the file. I reproduce that by clamping `first` to at least 0 and using an empty string when it is below 1. Further lines then begin at line 1. A line asked for past the end must still fail the way `readLine` does past end of file, so the lookup throws `platform::RuntimeError` with `errPastEndOfFile` and names the line and template. The old code opened the file even when `first` was 0, so a missing template failed at once. I therefore load the template explicitly before computing `first`, to keep that failure where it was.

Loading fills the vector with `while (!in.atEnd()) lines.push_back(in.readLine())`. I still need to check that `atEnd` agrees with the point where `readLine` would throw, especially around a trailing newline. Otherwise the line count, and so the past-end error, could shift by one compared with reading on demand.

A test should write a mission with several wings sharing one template and compare the output with what reading per wing produced. It should cover both ground and air blocks, a block whose start is 0 or negative, and a template line equal to `kNothing`. It should also check that a block running past the template's last line still raises the past-end-of-file error, and that a missing template file fails as before.